Fitting with several starting points is slower than it needs to be. Every start gets the full exploratory fit, even starts that are plainly poor after a few iterations. Up to three distinct ends are then fitted on the project's full grid, even when the second or third is far worse than the best. I want a multi-start fit that spends its effort on promising starts and skips clearly inferior ends, without giving up the best minimum. Which starts are abandoned must depend only on the costs, never on thread timing, so results stay reproducible.

Today, when there is more than one start, FitOneOrder gives every start the same exploratory local fit. That fit uses a cheaper input with IntStepNum capped at kExploreSteps, at most kExploreIterations iterations, and a loosened function tolerance. Each end's RMS is reported to the relay through StartDone. The ends are then sorted by cost and clustered with SameMinimum into reps. The first min(reps, kMaxPolished) of those reps are fitted again on the full grid. Exploration time therefore grows with the number of starts even though most of them are hopeless, and polishing can spend a full-grid fit on an end whose cost is many times the best.

My plan is to split exploration into two stages. First, every start runs only a few iterations (kScreenIterations, capped by setup.maxIterations). Then I rank the starts by cost with a stable sort and keep the best half, but never fewer than kKeptStarts and never more than n. The kept starts continue from their screened parameters up to the usual exploration cap. The iteration offset carries forward so that the progress numbering and fit.iterations stay continuous. Because the ranking uses only costs and a stable sort over start indices, the choice does not depend on which thread finished first. I prefer this to a timing-based cutoff or an adaptive race, which would make results depend on the machine. For the exploratory fits I also want FitResiduals to use forward differences, which are probably cheaper per Jacobian than what it uses now. That needs a switch on FitResiduals, and I still have to check it. The polishing fits keep the current behaviour.

Polishing also needs trimming. After clustering, I stop at the first rep whose cost is not within kPolishedCostRatio times the cost of reps[0]. I write the test as a negated less-or-equal, so a NaN cost also ends the list. reps[0] is always polished.

There are several edge cases. A non-finite screened cost has to sort last, so I map it to INFINITY in the comparator. A start that already converged during screening, or whose cost is not finite, should not run again. It still needs its StartDone so the relay's count matches n. Dropped starts get their StartDone from the main thread, with the RMS measured at screening, before the second Run. Each kept start reports exactly once inside the second Run. I store each RMS in a per-start vector so the value reported is always the one from that start's latest fit. Dropped starts must be skipped when building reps, otherwise a half-explored end could become a minimum. The cancelled path after the runs still needs a look, to make sure it picks a sensible best when some ends were only screened.

A consequence is that the per-minimum start counts no longer add up to the number of starts, because dropped starts reach no minimum. The search test that expected exactly 12 and the CLI test that expected 4 need to accept a range instead: at least one start, and at most all of them.

Tests should confirm that the best minimum still equals the returned values and that the minima stay ordered by cost. The start totals should fall within that range. A repeated run with different thread counts should ideally give identical minima, which would show the pruning is deterministic.